The tool's paper correction (-p / --paper) reports its own stage lines, margin and paper. The test helpers cannot parse those lines today, so no test can check them. The tests need to recognise those stages and have one expected label sequence for a paper-corrected page, so that paper runs can be compared as exactly as grey and colour runs already are.

Today ParseReport matches stage lines against a fixed alternation: read, down, border, bg, up, copy, div, substract, write and total, each followed by a number with three decimals. Any margin or paper line a -p run prints would not match. The entry's labels would then silently lack those stages, and a label comparison could not tell a paper run from a broken one. Extending the same regex with margin and paper is the smallest fix. It keeps the strict number format and keeps one parser for every mode, which is better than writing a separate paper parser.

Next to GreyLabels and ColourLabels I'll add PaperLabels: read, down, margin, paper, div, write, total. This list has no border, bg, up, copy or substract. The header's extern declaration has to list it too. The layout test can then require every page of a -p run, at one and three threads, to carry exactly PaperLabels.